Message boxes pick their icon from a bare integer kind (0 error, 1 warning, 2 question, 3 information). Callers like the output-folder picker pass a magic "1" that says nothing. The kind should be a named, type-checked value, so warnings read as warnings and mistakes get caught at compile time.

Today SelectOutputFolder warns with ShowMessageBox(..., 1) for a read-only folder and for a path that is not a folder. It includes engine/JobPorts.h, probably only to reach IMessageBoxPort. The port's kind is an int, and the Qt side maps it to icons through a switch with a default of NoIcon. So any stray number compiles and then silently shows no icon. I'm moving the port to take a scoped enumeration of the four kinds, in the ports layer. Here that means passing the warning enumerator at both call sites and dropping the engine include. A plain constant would still let any int through. An enum class lets the Qt switch cover every case and leave a NoIcon fallback after it.

Every other caller and fake has to follow. That includes the conversion job's failure list, the recording fake, and the Qt message box. The tests compare the recorded pair against the warning kind for both the read-only and the invalid-path messages, and against the error kind for the settings-file reports.